Booting a machine for the headless commands (run, frames, runc, build) currently goes through the session layer's boot helper, which reads QORV_UI_LAYER inside the boot itself. The core library should own booting, and the interface-layer choice should be passed in explicitly. Callers should decide where that choice comes from, so core code, tests and benchmarks do not depend on the session layer or on the environment.

Today `session::boot_machine` builds the machine with `core::Machine::create` or `create_with_bios`, depending on whether a BIOS is given. It then reads QORV_UI_LAYER and sets `bus.screen.ui_layer` to 0 only when the variable is exactly "0", and to 1 in every other case. Because that environment read is buried in the session layer, `cmd_run` and the other commands have to include `session/widescreen_env.hpp` just to get a machine. Tests and benchmarks pick up the environment dependence without asking for it.

I am moving booting to `core::boot_machine`, which takes an options struct carrying the game hooks and the layer switch. The app layer keeps the environment read in its headless helpers: `command_boot_options` for the commands, and `boot_for_profile` as the translator's `MachineFactory`. In `cmd_run` I swap the include and pass `command_boot_options()`. Tests move to a fixture, `play_machine`. A test should pin down that unset and non-"0" values of QORV_UI_LAYER still give layer 1.